When a result is chosen in a screen opened from another, such as picking one in the currents chart, the outer screen does not show it once I escape back. The wire view should show that result's currents and segment data, exactly as if I had stepped to it there.

Today runOpened runs the handed-over screen in the same loop. Afterwards, if the file is unchanged but loop.run.shownResult differs from before, it calls screen.resultShown right away and then returns Redraw. The trouble is timing. resultShown runs while the outer screen is not yet back on the console, so whatever it writes of the new result probably lands on the inner screen's picture. The full redraw that follows then loses it. I want the outer screen drawn first and told of the result after that, so its own output ends up on its own screen. Redraw still follows, so it is drawn whole once more.

The file-changed path through fileTakenIn stays as it is. The ScreenLoop log test needs the order to read "inner close", "draw", "shown N", "draw", including the nested case. A chart test should pin down that 3C]{ESC} matches 3] and differs from 3. The key pool gains ] [ N, along with two more 4s.